Opening a bitmap whose header is valid but which describes a picture too large for the program always shows the message "Файл повреждён или не является точечным изображением!", so the user is told the file is damaged when it is not. Such a picture should instead be refused with a message saying it is too large. Genuinely broken files should keep the existing message.

Right now OpenPicture shows kLoadFailed whenever LoadPicture returns false. LoadPicture calls LoadPictureFile and only passes back a bool. Any failed read, and any successful read that yields an empty image, throws away the reason. The reader already returns a BmpReadResult with an error field, and BmpError has a kTooLarge value, so the distinction exists and is simply dropped at this boundary. I'll give LoadPicture an optional BmpError* out-parameter that defaults to nullptr in the header, so existing callers stay as they are. On failure it records loaded.error. In the odd case where the read is ok but the image is empty, it records kBadHeader, so that case still maps to the damaged-file message. OpenPicture then picks kTooLarge or kLoadFailed from that value, still with the error icon and the window as owner. The header needs to include the bmp reader for the type. I'm keeping the bool return rather than switching to a result type, because that keeps the change small for the other callers.

The hardening test should tie each hostile header to its expected message. A 3000000×2000000 header, a width of INT_MAX, and an 11586×11586 1-bit header just over 2^27 pixels should all say "too large". A height of INT_MIN, a 2^32 colour table, and offBits pointing past the end should all say "damaged". The test should also check the icon and the owner, that the earlier picture stays loaded, and that none of these loads causes a large allocation.